The toolkit's slider sounds wrong to screen readers. It speaks a raw step count where the listener needs the meaning, such as a song position ("1:23 of 4:00") or a volume ("60 %"). It also reports every change, so a playing song makes the seek bar chatter all the time. The wanted behaviour is a slider that reads its value as text the owner chooses, or as the bare value when the owner sets nothing. It should announce only the changes the person makes, by key, pointer or screen reader, and stay quiet about the program's own moves.

Today Slider is a plain QSlider subclass, and its accessibility is whatever Qt gives a QSlider. The header says so in as many words. The mouse and key handlers move the thumb with setSliderPosition directly, and valueChanged fires for every change, whether the user made it or the owner did. Qt's own slider interface therefore reports the step count, which runs from 0 to kSteps, and it raises a value-changed event each time the owner nudges the thumb during playback. Nothing in the class knows who moved the thumb, so nothing can hold the chatter back.

I want one shared mechanism, because the trimmer's handles need the same treatment. I'm putting it in a small interface, AccessibleValue, that Slider inherits next to QSlider. Through it Slider provides the current, minimum, maximum and step values from sliderPosition, minimum(), maximum() and singleStep(), and the value text from a std::function formatter set by setValueFormatter. With no formatter it falls back to QString::number. The formatter's comment has to warn about QStringBuilder, because a lambda with a deduced return type would hold references to temporaries. Every user-driven move goes through a new moveThumb. It compares sliderPosition before and after and calls AccessibleValue::announce only when the thumb actually moved, so clamping at an end stays silent. The owner's own setValue/setFraction never announce, and the shared filter drops their ValueChanged events. I prefer this to hooking valueChanged, because that signal can't tell the two kinds of change apart.

A screen reader setting the value has to look like a real edit to the owner. setAccessibleCurrentValue first ends any key edit, then returns if the pointer is holding the thumb or the value isn't finite. Otherwise it clamps and rounds the value, then brackets the move with setSliderDown(true/false) so the owner gets pressed, moved and released. Two more details matter. In endKeyEdit I swap the order so setSliderDown(false) runs before m_editKey resets, which keeps isKeyEdit() true while the owner handles sliderReleased. In the constructor I call install() and delete any accessible interface Qt already made for the widget as a plain slider, one that has no value interface. The interface Qt builds next, when asked, will then be ours.

Tests should check several things through setDeliveryForTesting. Pointer and key moves that change position deliver exactly one ValueChanged each. A move that doesn't change position delivers none. setValue from the owner delivers none. The value text follows the formatter, with the bare number as the default. A screen-reader set emits pressed, moved and released, and it is ignored while the pointer holds the thumb. isKeyEdit reads true inside the sliderReleased handler at the end of a key edit.